Two places in the I/O code carry their own "read this descriptor until end of file" loop: `read_small_file_at` and the path-based `read_file`. Both retry on EINTR but use different buffer sizes, so they can drift apart. I want one shared routine for reading everything from an open descriptor. Both callers should use it, with behaviour unchanged.

Right now `read_small_file_at` opens a name relative to a directory descriptor, retrying the open on EINTR, and wraps the result in an `Fd`. It then loops over `::read` into a 1024-byte `std::array`. It retries on EINTR, returns `fail_last_os()` on any other error, and returns the accumulated string at end of file. `read_file` in the other file does the same thing after `open_read`, but with a 65536-byte stack buffer and a `break` before the return. I'll pull the loop body of `read_file` out into `read_all(int fd)`, declared in the header with a comment that it reads from the current position to end of file. Then `read_file` returns `read_all(fd->get())` and `read_small_file_at` just returns `read_all(fd.get())`.

Taking the 64 KiB version over the 1024-byte one should mean fewer syscalls for larger inputs. Small files behave the same. The `Fd` still closes the descriptor after `read_all` returns, because the call is inside the same scope. `<array>` becomes unused in this file, so it should go. Tests should pin down a few things: an empty file gives an empty string, content longer than one buffer comes back intact, and reading starts from the current offset rather than rewinding.